The UI reaches the document layer's user-visible strings (undo/redo step names, the set file filter, note names) through a separate text-helper layer instead of the document's own translation context. This indirection should go, so these strings are translated in one place and stay consistent.

Right now the main frame builds the undo/redo menu labels with EditStepName(h.name), shows the tone pane with NoteName((code >> 3) % 12), and the save-as command builds its filter with CoreText(kDocumentContext, kSetFileFilter), all from ui/CoreTexts.h. The step names and the filter string belong to the document, so I can translate them directly with CTinklaDoc::tr and drop that helper's role. For the tone pane I plan to call PitchName(code >> 3) and let it handle the pitch-to-name mapping, instead of reducing modulo 12 at the call site. I still need to check that PitchName gives the pane the text it should, octave handling included.

Once these calls are switched, the CoreTexts.h include can go from the main frame, the bell commands, CSetFormatDlg and one other dialog. Any other users of that header still need a look. The null case stays safe, because the ternary only calls CTinklaDoc::tr(h.name) when h.name is set and the action stays disabled otherwise. Tests should check that the undo/redo labels show the translated step name, that the save dialog filter is unchanged, and that the tone pane text is right for sample codes, with an empty string when none is true.